Several modules each carry their own copy of small text helpers: ASCII lowercasing, case-insensitive comparison, hex digit parsing and UTF-8 validation. The copies already disagree. The graphics-format UTF-8 check accepts overlong forms and surrogates, and the character module's does not. One shared, consistent set of these helpers is wanted.

Today character::isValidUtf8 in NameText rejects overlong sequences, surrogates and code points above U+10FFFF. The graphics file-format code has its own isValidUtf8. That one only checks lead-byte shape and continuation bytes, so it takes "\xC0\xAF" or "\xED\xA0\x80" as valid. GraphicExtension uses it to decide whether a path holds Shift-JIS. ASCII lowercasing appears three times, in the formats list, DXClass and Paths. hexDigit appears twice. I'm moving all of these into a platform Text header: isValidUtf8, asciiLower, equalsIgnoringAsciiCase and hexDigitValue. The strict UTF-8 rules become the single definition. Putting them in platform rather than character fits, because display and picture code use them too.

Every caller has to switch to the platform names, and the isValidUtf8 declaration leaves NameText.h. The NameText test still covers the overlong, surrogate and past-U+10FFFF cases plus a valid four-byte emoji. It now checks platform::isValidUtf8, which keeps the stricter behaviour pinned.